Two things need fixing in the message-base code. First, the lastread file is broken for users whose slot lies past its end. Setting their pointer writes only 2 bytes of a 4-byte slot, so reading it back gives 0 and the pointer is lost. A newly created slot must read back as the value that was set. Second, area base type 'L' (either case) still fails with "not available in this build". It should open an HTML message base like the other letters do. Writing a numbered message file and deleting one should behave the same for every folder-of-files format.

Today `TFidoMsgBase::AppendMsg` does the whole numbered-file write itself. It starts at the highest number plus one and rescans the folder if that file already exists. It creates each file exclusively and skips numbers that are taken, syncs the data to disk, and removes the file again on any failure. `DeleteMsg` likewise removes the file and calls `Forget` by itself. The HTML base that 'L' needs is probably also a folder of numbered files, so it needs exactly this logic. Copying it would mean two copies of the sync-before-erase and no-half-written-file rules that could drift apart. I'll move both operations into `TMsgFolder`. The write returns the number it wrote, or 0 on failure or when `kNumberLimit` is reached. Fido then only maps that result to `Ok` or `WriteError`, and `DeleteMsg` just delegates. The factory gains case 'L', and the separate "not available in this build" message and its helper go away. Any other unknown letter still gets "unknown area basetyp".

The lastread fault is in `SetLastRead`. When the slot is past the end, the code pads the file with zeros, but then it writes only the 2-byte word. `GetLastRead` needs all 4 bytes of a slot, so the existing test records that user 2 reads back 0. I'll write the full 4-byte slot, with the two high bytes zeroed, whenever the file (probably `size`) is shorter than offset plus 4. For a slot that already exists I keep writing only 2 bytes, so its upper two bytes stay as they are. The stored value is still `n % 65535`.

For tests, setting 70000 for user 2 on an empty file should leave 8 zero bytes, then 0x71 0x11, then two zeros, and read back 4465. The factory test should accept 'l', 'L' and the other implemented letters, and the test for the old 'L' message should go.